When a button or option handler on the AM plot window fails, for example by throwing, dividing by zero, or overflowing, the program should name the error in a message box and end cleanly. Today the failure escapes the handler, so the program may crash or carry on with meaningless numbers. Every window should behave the same way.

In frmAMplot today the Exit button is wired with a plain connect to QPushButton::clicked. Each choice in addChoice connects directly to QRadioButton::toggled and returns early when the option is unchecked. Either way the handler runs bare, so a throw or a floating-point fault escapes into Qt's event loop. Other windows use the same raw connects, and frmSSBplot has its own private onChosen that filters on the checked state.

I want one guarded path on Form, with onClicked and onChosen both routing through Program::runHandler, and every window using it. That is better than adding try/catch in each lambda. The SSB helper then goes away, and the AM window just calls the shared onChosen. The unchecked side of a toggle must still do nothing. Tests should check that a thrown error, a division by zero and an overflow each give one message box naming the error and end the program. A harmless underflow must give no message and leave the program running, and the real modal message box must not count as a fault.